The scrolling level history drawn under each curve editor's curve is a GL renderer, and it also owns its data. It records detector levels from the analysis feed into its own rings on the message thread. It holds the view window, the active flag and the picture version as well. Because recording and drawing are mixed together, the history cannot be kept, tested or queried apart from the OpenGL layer. The renderer also depends on curve-editor components. I want the recorded history to live as a plain model on the message thread, and the GL layer to only draw a history it is given.

Right now WaveHistoryGL builds itself from a RenderFeed and a CurveMode. On the message thread, pushOneSample reads eight envelope levels through levelToDb and writes them backwards into eight rings of relaxed atomics at a new head. It clears the rings when the asymmetric mode flips, and it bumps pictureVersion unless the same values have filled the whole history and the channel count is unchanged. The same class also holds the public `active` flag and `view`, and exposes sampleAt. On the render thread, layersToDraw chooses rings by mode, recorded channel count and asymmetry. fillEdges then reads each ring from head onward into edgeUpload.

The cause of the trouble is that one class does two unrelated jobs. The ring bookkeeping has no link to OpenGL, yet it can only be reached through a GL object. EditorGLRenderer has to know about CurveEditor components to find each editor's history. The plan is for the renderer to own its layers and draw models the message thread keeps. So I am moving the rings, head, asymmetry tracking, picture version, the channel count and the active flag into a LevelHistory model. WaveHistoryGL becomes a view holding a const reference to it.

One option is to keep the rings inside the GL class and add accessors. That still ties the model to GL lifetime and initialisation. Another is to expose the raw atomic arrays to the drawer. That would leak the head arithmetic. Instead, the drawer asks the history for getMode, getRecordedChannels and isAsymmetric, and copies one ring at a time through copyRing into a local ringCopy, ordered newest first. fillEdges then fills every row with the edge of place 0, and overwrites each drawn layer's column from its copy. The ring index names become public constants on LevelHistory. historyLength stays exposed on WaveHistoryGL but now derives from LevelHistory::historyLength, and the shader's LAST_ROW substitution reads the model's length too. The view window no longer sits in the drawer. render takes it as a parameter, and `active` is read from the history.

There is one edge case in copying ring by ring. Before, all layers were read against a single head loaded once per fill. Now each copyRing call may see a different head if a push lands between layers. The layers of one frame could then be offset by a row. A one-row skew at a 16 ms push interval is probably invisible, but copyRing should at least be consistent within one ring. The render path must still handle k <= 0 and inactive histories by drawing an empty layer set. The asymmetric clear has to keep happening before the new values are written, so a frame never mixes modes.

Other code has to change with it. EditorGLRenderer now constructs one WaveHistoryGL per curve area from that area's history. It also owns the CurveFillGL layers and the meter's GL layer. It takes the components only for bounds, and passes each curve's view window into render. Whatever called pushOneSample and read getPictureVersion on the GL object now has to call them on LevelHistory, and that still needs a look. The same applies to tests that used sampleAt or levelToDb.

Tests should be written against LevelHistory with no GL context. A push should land at age 0 and older values should shift back. levelToDb should floor at minDbFloor for zero and negative input. Flipping asymmetry should clear to the floor. The picture version should stay put once a full history length of identical pushes has gone by, and should change when the channel count changes. Rings that do not match the mode should record the floor. For the drawer, a test can check that layersToDraw picks the right rings for each mode, channel count and asymmetry, with paired set only in asymmetric mode.